In the fuzz harness, the helper that decides whether a generated file counts as a trend data file says it reports two things: the file's version word and whether it is a trend data file. It only returns a single "recognised" flag wrapped in a one-field struct. Every caller just reads that flag. The comment misleads readers about what the harness checks, and the wrapper adds noise at each call site. I want the helper to say plainly what it decides and return just that answer. The harness's checks must behave exactly as they do now.

Right now `Classify` returns an `Expected` struct whose only member is `recognised`. The comment above it promises the version word as well, which the struct never carries. The logic itself is clear. A file shorter than 140 bytes is not recognised. Otherwise the signed 16-bit word at bytes 138–139 selects a family, and the file must be at least that family's header size, for example 288 for version 4, 272 for 5 and 304 for 6. Any other version is unrecognised. Callers use `.recognised` in four places: twice inside `NameOfLastFile`, once when counting `unrecognised` files, and once in the final check that the composed master's version equals the last file's version word.

One option is to make the struct match its comment by adding a version field. Nobody would use it, though. `NameOfLastFile` switches on `I16At(file, 138)` directly, and the final `Require` also reads `I16At(files.back(), 138)`. Adding the field would create a second source for the same number. The better fix is to drop the struct and have the function return a plain bool, under a name that says what it answers. The comment should then say only what the tables establish: a version word of 1 to 6 at bytes 138–139 and a full header for that family.

The edge cases have to stay put. That means the early rejection below 140 bytes, the default case returning false, and the greater-or-equal comparison against `needed`. The version cast also stays exactly as it is, so negative or large words still fall into the default case. In `NameOfLastFile`, versions 1 to 3 still return Fits or Unsettled depending on recognition. Versions 4 to 6 still return Unsettled before the name bytes are read when the header is incomplete, and that ordering is what keeps the `offset + length` read inside the file. Outside the helper, the change is to call sites only, and none of them changes its condition.

Nothing else should need to change, though I'll search the project for any other use of `Classify` or `Expected` before renaming. There is no new behaviour to test. The harness's own `Require` checks act as the test, and the fuzzer should run and accept the same inputs as before.